The effects and the incoming text currently talk to the rest of the program through scattered globals. These include standalone function pointers for the effect, text and crash events and for the "text is running" check. Each module also has its own install routine that silently wires itself into the engine's hooks. This makes the wiring hard to follow and hard to reset between tests. The program's startup should state all of this wiring in one place, so the modules no longer install themselves.

Right now installEffectTrace calls installEffectHooks and installIncomingText. Those hand stepEffectCounters, stepCrashCounter, the text state and textStep to the engine's hooks, and set the text's running flag for the scheduler. After that, the function assigns the free pointers EffectEvent, TextEvent and CrashEvent. The scheduler reads IncomingTextRunning and EffectEvent as separate globals, and the automatic-start counters are a separate array. Since the effects side now gathers its outward calls into EffectCalls and drops both install functions, this file has to do the wiring itself. Hooks.stepEffectCounters, Hooks.stepCrashCounter, Hooks.text (pointing at IncomingText.shared) and Hooks.textStep come from engine/hooks.h, so that header has to be included here. EffectCalls gets textRunning and the three trace callbacks. I am choosing explicit assignments over keeping the install helpers because the helpers hide what the engine depends on, and resetEffectHooks can then restore a clean state.

The same pass renames EffectScreensOf to effectScreensOf and InitEvaluatorSeeded to initEvaluatorSeeded. InitEvaluator is still called by its old name; whether it was renamed too needs a look. I must not forget any hook that the old install functions set; I should compare against their bodies before deleting them. A test should check that effect and text start/end lines still appear in the trace log, and that no effect starts while the incoming text is running.